The itemisation limit for the older receipt entry window has a generic name that can be confused with, or clash with, a similar limit used elsewhere. It should clearly belong to the older window, and its receipt printing behaviour must stay exactly as it is.

Today `PostOlderWindowAssessmentLine` takes `lastItem` as `entry.grdPentry.Rows() - 1`. A receipt is itemised when it is not temporary and `lastItem <= MaxItemisedRows`, which is 10 and lives in the file's anonymous namespace. Only a non-temporary receipt writes the result into `entry.PrintItemDetail`. The name `MaxItemisedRows` says nothing about which window it governs. If a shared or newer-window constant with the same name exists or is added, probably in a header this file includes, an unqualified use could become ambiguous, or a reader could assume both windows share one limit.

I could delete the local constant and use a shared one. But the older window's limit may legitimately differ, so I keep a local constant and give it a name tied to the older window. The value 10 and the `<=` test stay the same, so a receipt with `lastItem` of 10 is still itemised and one with 11 is not. Any other uses of the old name in this file need the same rename, which I still have to check. A test should pin down the 10/11 boundary and confirm that a temporary receipt leaves `PrintItemDetail` unchanged.